ID3v2.2 and 2.3 tags from other taggers often hold text frames in UTF-16BE or UTF-8, encodings only ID3v2.4 defines. Today those frames are dropped as undecodable, so titles, albums and comments go missing. They should read like any other text. When written back, they should be stored as UTF-16 that every ID3v2.3 reader understands.

Today `HoldsText` takes the tag version and accepts encoding bytes 2 and 3 only when the version is 4. An ID3v2.3 title in UTF-8 therefore counts as not holding text, and the reader leaves it out. My plan is to drop the version check, so all four encodings count wherever the bytes decode. Unknown encoding bytes and text that does not decode stay rejected as before. Older tags can't keep bytes 2 and 3 on write, so those frames get rendered as encoding 1: a byte-order mark before each string and two-byte terminators, in the UTF-16 form an ID3v2.3 tag is written in. The edge cases are characters beyond the BMP in UTF-8, which need surrogate pairs, a stray odd terminator byte in UTF-16BE, and empty strings that must not get a mark. The undecodable-text cases for v2.3 UTF-16BE and UTF-8 no longer belong there. They become valid encoding cases instead, for versions 2 and 3.

In this agreement test file, the fixture loop only checks that the readers agree. That would pass if both returned an empty title. I'll capture the record and state, and expect `record.title` to equal the text, folded through Latin-1 when the encoding is Latin-1. I'll also let the fuzzer's `Encoding()` pick any of the four encodings in older versions a quarter of the time, so the generated tags cover the case taggers really write. The write test should pin down that the file comes back as v2.3 and that the frames are re-encoded as expected.